The source does not follow one consistent formatting style. Long signatures and calls run past the line limit, and braced initializers and trailing comments are laid out differently from file to file. Bring the registry wrapper's implementation into line with the project's formatting rules. Behaviour must not change, so that reviews and diffs stay clean.

In the CRegister implementation, the definition of REGSaveSetting puts all four parameters on one line that runs long. REGGetSetting's parameters are instead split by hand, lined up under the opening parenthesis. The formatter wants long signatures broken straight after the opening parenthesis, with the whole parameter list on one indented continuation line. So I am reflowing both definitions that way and leaving the bodies as they are. NormalizeKeyPath, the RegistryKey calls and the Success comparison all stay the same. No logic changes, so there is no edge case to consider.

This is a formatting pass over the whole codebase, so other files get the same treatment. In the header, REGGetSetting's declaration is wrapped the same way. The tests wrap long assertions and use spaced braced initializers. Include order and trailing-comment alignment change in other places. No new test is needed. The existing CRegister and Registry tests should still pass unchanged, which shows the reflow kept the same meaning.